The test phone and test viewer used by the SFU tests always build their peer connections from the loopback settings, and there is no way to give one of them different settings. Now that the settings can carry TURN relay configuration, tests are needed in which a phone or viewer reaches the hub only through a relay, or is set up with a relay it has to use. A test also cannot currently ask a phone what state its peer connection is in, so whether it connected cannot be checked. The helpers should accept per-instance settings while keeping today's behaviour by default.

Today TestPhone and TestViewer take only a signalling address. When the phone publishes, and when the viewer subscribes to an offer, each calls rtc::PeerConnection::make with loopbackSettings(), rtc::defaultCodecs() and rtc::defaultInterceptors(). Every peer connection in these tests is therefore built the same way. That works for the current tests, but it blocks any test that needs one side to differ, such as a phone that must go through a TURN relay while the hub and viewer stay direct. Settings now have a turn part (urls, username, credential), parsed from turn: URLs and optionally filled from NIMBREL_TURN and related environment variables, so that kind of test is the obvious next step.

The least disruptive fix is an optional rtc::Settings constructor argument on both classes that defaults to loopbackSettings(). Every existing call site keeps compiling and keeps its current behaviour. I move the value into a settings_ member and use it where loopbackSettings() was called. A per-call argument on publish() or on the viewer's offer handling would also be possible. I avoid it because a viewer can create several subscriptions, each with its own peer connection, and one setting per instance matches how a test thinks of a client. A global or environment switch would affect every client at once, which is exactly what these tests need to avoid.

Relay tests also need an observable result. I add state() on TestPhone that returns pc_->state(), or ConnectionState::New when pc_ is not set yet, so a test can call it before publish() without dereferencing a null pointer. It reads pc_ without a lock. That is probably fine if tests call it from the main thread after publish() returns, but it is worth checking against how leave() and the RTCP thread use pc_. The viewer already exposes its subscriptions' peer connections through sub->pc, so it needs no equivalent.

Both constructors take the settings by value and move them, so the caller's copy is not needed afterwards. Tests built on this should cover these cases: a phone whose settings force a relay still reaches Connected and delivers frames to a viewer; a phone with an unreachable or misconfigured relay never connects; and default-constructed clients behave exactly as before.